A desktop server that connects to the repeater, sends its ID block and then goes quiet, as most do until a viewer arrives, needs to keep receiving keep-alives. It also needs to be paired with the viewer that connects later. That quiet case has no test today, so a regression there would go unnoticed.

The existing tests cover a waiting server getting keep-alives while the viewer does not, and keep-alives stopping after a message of another size. Both rely on the waitingServer helper, which probably sends something past the block, for example the 8 bytes in the second test. Nothing checks the most common real case: the server sends only its "ID:21" block and then nothing at all. If keep-alive scheduling or pairing depends on having seen traffic after the block, a silent server could get no keep-alives, or be dropped, and nothing would fail.

I'll start the repeater with ZT_RPT_KEEPALIVE_MS at 300. I open a raw connection, send just the block and wait for the "Got socket_accept 66: " log line. Then I expect two 12-byte kKeepAlive frames in a row, each within 3s. After that a greeted viewer with the same ID must be relayed kServerVersion. Keep-alives may still be in flight to the server when the viewer joins, so the test must not assume the viewer sees any of them. expectRelayed pins down that the viewer gets the server version.